When favorites.dat has a count field that disagrees with its contents, favourite styles are lost. A zero or negative count hides every record, and a count that is too small drops the records after it. On close the app then writes a fresh file over the damaged one, so the lost favourites are gone for good and nobody is told. I want every complete record in the file to be recovered whatever the count says. A damaged file should be kept under another name rather than overwritten, and the user should be told where it went. Stored names must also not carry line breaks into the UI.

Today `ParseFavorites` reads the 4-byte count first. It returns nothing if the count is zero or negative. Otherwise it reads the smaller of the count and the number of complete records that fit in the remaining bytes. That guards against a huge count overrunning the buffer, but it trusts a small or negative count completely. A file holding two good records behind a count of 0, -1 or 1 yields nothing or one record, and the existing test `CountIsNeverTrustedBeyondTheBytes` pins exactly that behaviour. `ReadFavoritesFile` only separates "missing" from "unreadable". A file that parses to fewer records than it holds looks like a normal read, so the later save overwrites it without any trace.

The record bytes are the real evidence and the count is only bookkeeping. So I take the number of records from the length alone, as (size minus the count field) divided by the record size, and I ignore the count when decoding. Trusting the count in any form keeps some case of data loss alive. Because the count still says something about damage, I turn it into a separate verdict, `FavoritesFileIsClean`. The file is clean only if the bytes after the count divide evenly into records and the count is non-negative and equals that record total. A trailing partial record or any count mismatch makes the file damaged, while every complete record is still returned.

To carry that verdict out I add `ReadFavoritesFileState`, which returns the favourites together with a state of Clean, Damaged or Unreadable. `ReadFavoritesFile` becomes a thin wrapper that maps Unreadable to nullopt, so existing callers and `LoadFavoritesFile` keep their contract. For the missing-file check I use `symlink_status` and look for not_found instead of using `exists`. A dangling link then is no longer taken as "no file", and an error from the status call falls through to the read rather than pretending the file is absent. The read also passes a ceiling, `FavoritesFileCeiling`, so an absurdly large file is probably reported as unreadable rather than loaded whole.

For damaged files I add `KeepFavoritesBackup`, which renames the file to `.bak`, or `.bak2` up to `.bak99`. It skips any name that already exists in any form, including a link, and returns the chosen path. It returns nullopt if the rename fails or all names are taken, so the caller can tell that nothing was kept. The editor's close path already resets `m_favoritesBackup` before saving and tells the user the backup path afterwards. The save side probably needs to call this backup step when the start-up read was Damaged, and I still need to check how `SaveFavorites` learns that state.

Names now pass through `OneLine` after `WithoutDashes`. The editor applies the same rule to typed row values, so a stored name with an embedded line break cannot reach a single-line control.

The old count test gets replaced. For counts 0, -1, INT32_MIN, 1, 3 and INT32_MAX with two written records, parsing must yield both records, with the second name intact, and the file must not be clean. A file whose count of 2 matches its two records must be clean, and the same bytes with one extra byte must not be. The short-file test that keeps only complete records should stay as it is. Tests for the backup naming and the state returned for missing, damaged and unreadable files would be worth adding.